The device link can only enter command mode through the interactive connect dialog, so benchmarks and tests have to spin up the whole main window offscreen just to talk to the tracker. Headless hosts need a way to enter command mode without any dialog, with a time limit and optional cancellation. Re-applying unchanged settings should also stop dropping an open connection.

Today TDeviceLink::ApplySettings closes the port whenever it is connected, even when only time-outs or passwords change. That is wasteful for a host that reapplies settings mid-session, so I will compare the port, speed, data bits, parity and stop bits against the stored settings and close only when one of them differs. Entering command mode goes through the host's RunConnectDialog, and the only real implementation is the GUI dialog. The bench therefore builds TfmMain, writes an ini file and forces the offscreen platform.

I will add a free function next to the class. It loops over TryEnterCommandMode, reports progress through the host the same way the dialog does, and stops when an attempt succeeds, when a QDeadlineTimer expires or when an optional atomic cancel flag turns true. The flag is checked only between attempts. When an attempt reports PortClosed, the loop sleeps for the closed-port pause, because the next attempt reopens the port itself. Any TLinkHost subclass can then implement RunConnectDialog with this function, and the bench drops QApplication for QCoreApplication. A new window-free test should pin down that entry succeeds against the simulator, that it fails within the deadline, and what progress the host records.